With more than one character, the Character submenu and its separator sit near the top of the hidden menu, ahead of the existing items, which shifts every familiar entry down a place. They should come after every other item, as the comment beside them already intends, so the rest of the menu keeps its usual order and positions.

The constructor of frmMenu creates mnuCharacter and adds a separator and the submenu to mnuHidden right after the event filter is installed. Only after that do the loop that adds the other items and the mnuRemember setup run. So although the comment says "After every other item", QMenu appends in call order and the pair lands ahead of everything added later. With one character, both actions stay invisible, so nothing shows. As soon as they become visible, the Character entry and a separator appear above the ordinary commands. That moves every familiar entry down a place, which matters most to someone moving through the menu with a screen reader.

The simplest fix is to move the whole block, unchanged, to just after mnuRemember->setCheckable(true), once all other items exist. I prefer this to inserting the actions at a fixed index with insertMenu or insertSeparator, because that would depend on knowing which action comes first. Nothing else should need to change: characterItems_ still holds the same two actions, and whatever toggles their visibility still works on them. A test should check that the last two entries of mnuHidden->actions() are the separator and mnuCharacter's menu action, and that both start hidden.